Torvelbar tints every monitor the same way and has no notion of a monitor's own starting curve. On a desktop with two monitors, a user can't leave one of them untouched, or tint it at a lower strength, and after a crash the next start does not give each monitor back its own ramps. I want per-display choices: on or off and a strength, settable through the command line both before the app runs and while it does, and through D-Bus with bad values rejected. Status should say which displays are left alone, and a listing of displays should show each one's state. Each tinted display should be tinted through its own curve, not a straight ramp, and after a crash every display should get its own ramps back.

Today the end-to-end control tests run against a single Xvfb screen, so everything about the ramps assumes one CRTC that the app owns outright. The run tests compute the expected top of the blue ramp as the blue gain times 65535, which is a straight line. That only holds if the display began with an identity ramp. Once each display has its own starting curve, and some displays are left alone, neither the app nor the tests can treat the ramp as a bare gain any more.

The need is per-display state. That means an enabled flag and a strength for each output, persisted, and reachable through the CLI as `display NAME on|off|strength N` and a `displays` listing. It also means a D-Bus method that takes a name, a flag and a strength. Tinting has to compose with the display's own curve: the gain is read through that curve by interpolating between its neighbouring samples, not applied to a straight line. Strength maps onto a temperature, and I want that mapping to live in one place, a `kelvinAtStrength` in the colour code, so that the app and the tests agree on it. I considered scaling the gains directly by strength, but expressing strength as a shifted kelvin keeps one tinting path.

Xvfb exposes only one screen, so a real two-monitor test needs Xorg's dummy driver. It is skipped when that driver is unavailable. I give DUMMY1 its own curve up front, a gamma of 1.2, 1.1 and 1.0, so that "left as it is" and "through its curve" can be told apart from an identity ramp. DUMMY0 keeps whatever the server started it with.

There are several edge cases to pin down. Choices saved before the app runs must take effect on start. `display DUMMY1 strength 101` and a bare `display DUMMY1` are usage errors, exit code 2. `displays` with no instance running exits 1, because it can only list what the running app sees. Over D-Bus, a strength of -1 must come back as InvalidArgs, not be clamped. Turning a display back on must use the strength kept from earlier, here 50, instead of resetting it. After a SIGKILL the next start has to restore each CRTC to its own curve, and setting mode off before restarting makes sure that start only restores and doesn't re-tint.

The test then checks several things. DUMMY0 matches the gains for 3000 K, and DUMMY1 is byte-identical to its own curve while it is off. Status reads "Fixed color · DUMMY1 left as it is · 3000 K". The tab-separated `displays` output shows DUMMY0 tinted at 100% and DUMMY1 left as it is. After the strength change, DUMMY1 matches the gains at `kelvinAtStrength(3000, 50)` read through its own curve. After the crash both ramps equal the originals exactly.

Beyond this file, `expectedBlueTop` in the run tests takes the original blue ramp and interpolates through it, falling back to the straight line when the ramp has fewer than two samples. The shell completions offer on, off and strength after a display name. After `display`, completion offers display names, which come from the running app, so with none running the list is empty. The test support needs the dummy Xorg server, a RandR probe that can set ramps and build curves, and `matchesGainsThrough`. The D-Bus adaptor, the settings schema and status formatting all need a look as well.